The vehicle dialog has its own code for the "Stats" and "Damage" lists, for the "Vehicle Stats" and "Damage %" edit dialogs on one row, and for opening the class-table dialog on an entry. The unit dialog needs the same lists and editors over a record with a different byte layout, and it would otherwise repeat all of this. I want one shared implementation that both dialogs use. The vehicle dialog must keep its present behaviour: the same columns and labels, range checks and write-back on OK, and "Update Failed" when the class-table save fails.

Today CVehicleDialog::FillStats builds one row per target class, from kTargetClassNames, using copy_.Hit, Strength, Range and Detection. FillDamage builds one row per damage type using copy_.Damage. EditStats checks that the target is in range, labels a CVehicleStatsDialog "%s Stats V %s", and on OK writes the four values back through copy_.b at V::kHit, V::kStrength, V::kRange and V::kDetection plus the target. EditDamage does the same job with CDamagePercentDialog at V::kDamage. EditCtEntry is a free function in an anonymous namespace near the bottom of the file. It fetches a CtRecord, runs the dialog, and shows "Update Failed" if SetRecord fails. All of this is tied to the vehicle record and to this one file. The only thing that should differ for a unit record is where the bytes sit.

So I am moving the logic into the vehicle sub-dialog module. Each function works on a raw uint8_t record pointer and a small struct of five base offsets: hit, strength, range, detection and damage. The vehicle dialog keeps a constexpr kStatOffsets built from the V:: constants and passes copy_.data(). I considered two alternatives. One is a virtual accessor interface on the record types. The other is a template over the record class. Either would drag the record types into the shared code. The original write-back already worked by offset plus index, so passing offsets matches what the code does and costs nothing. EditCtEntry moves unchanged into the same module, with a forward declaration of ShellContext in the header, so the unit side can call it too.

Some behaviour has to be kept exactly. The bounds checks stay at target < 0 || target >= kTargetClasses and type < 0 || type >= kDamageTypes, and they now return false. The edit helpers return true only when OK stored the values. That lets the caller decide how to refresh. EditStats rebuilds the whole stats list. EditDamage updates only the one cell, and since the dialog object now lives inside the helper, it reads the new value back with copy_.Damage(type) instead of dialog.Percent(). This is only correct if copy_.data() is the same buffer that copy_.b and copy_.Damage read. I believe it is, but I should confirm it. The label is now formatted from the name that is passed in, so the vehicle dialog passes copy_.Name().

The new module needs includes for the class-table file and dialog, the database, the registry and the vehicle record. Those include the record header only for shared definitions, so I should check that they don't create an include cycle. I should also check that ListRow, Ui and Format are visible from the header.

A test should open the stats editor on a vehicle and pin down the following. The label text is exactly "%s Stats V %s". On OK, the four bytes at each offset plus the target are written, and the list is refilled. On cancel, the record is untouched. An out-of-range index does nothing. For damage, OK updates both the byte and column 1 of that row. For EditCtEntry, a test should check that a failed SetRecord still shows "Update Failed". A rows test over a hand-built buffer with non-vehicle offsets would show that the helpers really are layout-independent.